An update download from a server that trickles bytes never fails. The low-speed floor is effectively one byte a second, so an install can hang indefinitely. A download that stays below a real minimum speed for a sustained period should fail with a "too slow" error, as a broken server would, and leave the install untouched.

Today HttpOptions defaults low_speed_bytes to 1 and low_speed_time to 60 seconds. Any server sending a byte now and then passes that floor, so a download of the new image can run for as long as the server keeps dribbling. I want a named floor: download_min_speed at 4096 bytes a second over download_slow_time. I'll use those as the HttpOptions defaults rather than bolting a separate total timeout onto downloads. A large image on a slow but honest link should still finish; only a transfer that stays below the floor should end. Checks are different: the manifest is small, so a check gets its own overall time_limit in CheckRequest, defaulting to check_time_limit, and the download path keeps the speed floor.

The install test should pin three things. The options the test uses keep low_speed_bytes equal to download_min_speed, with only the time shortened. A server trickling one chunk every 10ms, about 100 bytes a second, fails with an error containing "too slow" well within 20 seconds. Nothing gets installed. The options() fixture probably needs a shorter low_speed_time for this, which I still have to check. The error text depends on how the transfer layer reports a low-speed abort, so that needs a look too.